The database screen needs reliable behavior when a collection is written under a name that may already exist. Saving a loaded collection under a new name should ask for the format and write every game. Saving under an existing name should ask whether to append or cancel, and appending must add the games to what is already there. Appending to a collection that does not exist should be refused. Importing a PGN file over an existing collection should ask first, and cancelling must leave the old games intact. This matters because users can otherwise lose or duplicate games without warning.

The database screen tests already load the fixture collection kCollection, which holds four games, and drive dialogs through g_forms, a map from form number to a callback that returns the exit choice. g_files answers file requests, and g_asked records the order in which forms appear. I want the save-as path and the PGN import path to follow the same pattern. Both write to a collection name that may already be on disk, and that is where games can be silently lost or duplicated. The behavior under test may partly live in other files, so the tests have to state the expected dialog order exactly.

For save-as, I save once to DATABASE\COPY.CHG. Only form 21 should appear, and exit 2 selects the standard format. I then save to the same name again. This time form 50 should appear: exit 2 appends and exit 3 cancels, and cancelling makes the call return false. g_asked must come out as 21, 50, 50, which proves the format question is not asked again when appending. Reloading the copy in a separate CollectionBrowser should give 8 games, the four written twice, with nothing added by the cancelled attempt. An append aimed at DATABASE\NONE.CHG must fail, and collection_exists must report false for it afterward, so a refused append leaves no empty file behind.

For import, I write a one-game PGN under GAMEFILE and answer form 21. When form 59 returns 2, the import is cancelled. The existing collection must then still load with four games, so nothing is overwritten before the user confirms. I close the browser and import again with form 59 returning 1. That should succeed, leave one game in the browser, and store the handle's format as 6. Pinning the format catches an import that writes the right games in the wrong format.